The test collection fixture can only create collections and their single enabled setting, using hand-written SQL. Tests need an easy way to seed arbitrary rows and settings, including multi-valued settings, and to know the id of a row they just inserted.

Right now the fixture offers addCollection, which writes a COLLECTION row and, when enabled is non-negative, an inline INSERT into SETTING with only COLLECTION_ID, NAME and VALUE. Everything else a test wants must go through exec with a hand-written statement, and exec returns nothing, so a test cannot learn the rowid it created to reference it from a child row. Settings with several values cannot be expressed without spelling out VALUE_INDEX by hand.

I'll have exec return the query's last insert id, add a generic insert that takes a table name and a column map and builds a quoted INSERT with positional placeholders, and add addSetting with a valueIndex defaulting to 0, routing addCollection's enabled setting through it. Column and table names get double quotes because names like ORDER are reserved. Because one loop fills both lists, names and values stay aligned. Tests should check that insert returns a usable id and that indexed values of one setting read back in order.